The settings storage code and the rest of the project live in the global namespace: `ReadSettings`, `WriteSettings`, `StoredSettings` and `SystemDecimalSeparator` sit beside the number-text helpers, `AppError` and the sweep types. This makes it hard to see which layer a name belongs to, and it invites collisions. The code should be grouped into per-layer namespaces (storage, sweep, common) and every caller updated, with no change in behaviour.

At present this settings file defines `ReadNumber`, `ReadSettings` and `WriteSettings` at global scope. It calls `number_text::TryParseFloat` and `number_text::FormatGeneral` as though `number_text` were a top-level namespace. Since the number-text helpers are moving under `sweep`, those calls have to become `sweep::number_text::...`. I'm wrapping the whole file in `namespace storage`, and the anonymous namespace holding `kSettings`, `kRange` and `ReadNumber` goes inside it. I considered a using-declaration at the top of the file, as one of the fuzz/test files does. I prefer full qualification here, because there are only a few calls and it keeps the file's own names clearly separate from the sweep layer. Nothing about parsing should change. That includes the check that rejects a value whose 15-digit text doesn't read back, and the lambda that formats values on write.

This file is only one part of the work. The header probably needs the same `storage` wrapper. The measurement commands need qualified `sweep::` types and `common::AppError`, and the fuzz targets and tests need the new prefixes. The locale test should keep pinning the exact file text it does now, comma separators and "5E-5" included, now reached through `storage::ReadSettings` and `storage::WriteSettings`. That shows the move only renamed things and changed no behaviour.